The camera setting pages are inconsistent. Decimal parameters get cut to whole numbers. Some groups leave out rows of the types they don't expect. A value the camera refuses still looks set, with no warning. The APS page can't show tips, and it keeps a fusion camera's frame tools after an event camera is connected. Every parameter should show and apply its real value, and every refusal should be visible.

Right now each group on the DVS page builds its own rows from the tool's typed info: makeIntRow for ints and makeBoolRow for bools, each with a per-group slot connected. That is why a float like 1.7 gets rounded into an int row, and why a refused write shows nothing. I want a single shared factory, makeParameterRow in SettingRows, that builds the right row for any BasicParameterInfo and reports refusals through a callback. SidebarSettingPage then wraps it as parameterRow. The callback emits signalShowLeftBottomTips as a Warning, so every derived page, APS included, gets tips for free.

The lambda holds a QPointer to the page, so a row whose callback fires after the page is gone does nothing instead of touching a dead object. MainWidget also has to connect the APS page's tips signal, and it has to call setApsToolUI every time so that an event camera clears the page. Tests should pin down several things. Decimals are kept. Each kind of row (whole number, decimal, switch, list) shows the value the camera keeps after a refused write, and a warning is raised. The rate control and trail filter groups list all their rows.